Everything in the Quillmark UI lives in one catch-all `ui` namespace. The application shell (app object, main window, command line, widget-places writer) and the glyph-editing and preview views are mixed with shared bridge plumbing. Split them into areas named for their role so ownership and dependencies are clear. The test harness has to follow.

This test harness builds a `ui::QuillmarkApp` from the project manager, recent projects, workspace, drop delegate and resources. Its `window()` accessor returns a `ui::MainWindow&`. The app, its main window, the command line and the places writer are moving into a `shell` namespace. The glyph grid and split views are going to `editing`, and the plain text editor to `preview`. The shared pieces (`ProjectManagerBridge`, `ViewEnvironment`, menu text helpers, key guards) stay in `ui`. After that move, the harness no longer compiles until it names `shell::QuillmarkApp` and `shell::MainWindow`.

I am only renaming here. I considered adding a using-declaration or an alias back in `ui`, but that would hide the new boundary the split is meant to make visible, so I spell out the new qualifiers instead. Realigning the designated initializers is just formatting. The construction arguments and `settle()` stay the same. Behaviour should not change, so the existing tests passing unchanged is the check. The benchmark and `main` need the same requalification, and the harness's other users probably need a look too.